The test sources around the country table don't follow the project's formatting rules. The wrapped QVERIFY2 condition starts its continuation line with `&&`, and the trailing comments in the case table are not aligned. Reformat them to match the project style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

In TestCountryTable::shape, the first QVERIFY2 checks that the name, alpha2 and alpha3 fields are zero-filled to COUNTRY_NAME_WIDTH and COUNTRY_CODE_WIDTH. The condition is split across two lines, and the continuation line starts with `&&`. The project's formatter probably puts binary operators at the end of the broken line instead, which would explain why this spot gets flagged. The fix is to move the `&&` to the end of the first line and keep the same operands in the same order. Short-circuit evaluation, the message (key.constData()) and the indentation of the second argument all stay as they are.

The same formatting pass touches the case table in another test. It aligns the trailing comments on the short entries into columns and leaves the byte strings alone. I don't interpret those strings; they stay byte-for-byte identical. Because nothing semantic moves, no new test is needed. The existing shape test and the case checks should simply pass as before, and a formatter check should come back clean.